frmLedger takes the whole AppContext, so it is tied to every service the application holds, even though it only uses a few of them. Its constructor should state exactly the collaborators the window needs. That makes the dependencies visible and keeps the window from reaching into unrelated state.

Today frmLedger stores an AppContext& and reaches through it for paths, settings, defaultTax, host and dialogs. It also reads programFolder as the start folder for the database picker. The header needs AppContext, so anything that builds the window needs a full context. I want the constructor to take DosPaths, SettingsStore, DefaultTax, Host and Dialogs directly and keep them as reference members. frmSplash gets the same treatment with settings and defaultTax. For the picker's start folder I switch to settings_.folder(), which I expect matches the program folder, but I still need to check that.

This file is a benchmark harness. Here the window is built in the Window struct and in StartUp, so both places must pass ctx->paths, ctx->settings and ctx->defaultTax, plus the host and dialogs objects they already own. I should pass those local objects rather than reach back through the context. The Office, Shown and other test fixtures need the same edit. Tests should confirm that the mode radio buttons still write kInterface and that the database picker still opens in the current database's folder.